The journal checker reads only CSV files. Students often hand in the journal as a spreadsheet workbook, such as .xlsx or .ods. Those files are now refused or misread. The checker should read a journal from a workbook's first sheet, recognizing the format by the file's bytes rather than its name. It should report the file's SHA-256 so a checked file can be identified. It should also compare every cell that follows from the readings against what the student wrote, not only the readings themselves.

Right now readJournal takes CSV bytes and produces a JournalFile of typed JournalRows. Each bench row keeps its seed, position, setup, K, H and readings, and each series row its seed, command and total, plus student, group and variant. Columns are found by header title. Nothing keeps the other journal cells as written, so derived columns such as probabilities or the command cannot be checked later. The file also carries no fingerprint of its bytes. A file that is a ZIP archive or some other binary is treated as CSV text.

I'll widen readJournal so it accepts a workbook's first sheet as well as CSV. The other side is probably a workbook reader that turns a sheet into the same rows of cells, so the column matching and row parsing stay shared. Two separate entry points would duplicate that logic.

JournalRow gains a fixed array of every journal cell, indexed by session::Column and sized session::kColumnCount, with whitespace squeezed. A column the file lacks is an empty string, so the verifier can tell "not in the file" from a wrong value. The array needs session/journal_format.h and <array>. JournalFile gains a sha256 string in hex, filled only when the bytes came from a file; readJournalFile computes it. The header comments need to say that workbooks are read too.

The refusals need care. A ZIP that is no workbook should report a damaged archive. Binary data, such as a picture, should report the line where a zero byte appears. Both messages should list CSV, XLSX and ODS as the accepted formats. Tests should pin down those two refusals and their exact text. They should also check that the cells are filled by column, and that a workbook's double printed with extra digits still matches the journal's text of the number.